The benchmark sources each carry their own copy of the code that locates the kelvaro-meter-sim executable (via the KELVARO_METER_SIM environment variable or a path beside the build) and starts it. The copies differ only in the thermopile head they configure. They should share one implementation, so that a change to the simulator's launch options or its lookup is made in one place.

Today this benchmark file defines SimulatorPath and StartSimulator in its anonymous namespace. The other benchmark file has the same pair plus a StopSimulator. Both StartSimulator bodies start the simulator with "--model talon", "--instant" and "--exit-when-idle 30", wait up to 5000 ms for it to start, and return the first line it prints, trimmed, as the terminal path. The only difference is the "--head-a" argument. Here it is just "type=1". The other file uses a fuller description with name, serial, value and noise. This copy-paste means the two can drift apart.

I'll move the shared code into a header, MeterSimProcess.h, that both files include. StartSimulator will take the head description as a second argument, and each caller will pass the string it uses now. LinkRoundTrip and RawRoundTrip keep "type=1", so each benchmark should start the simulator exactly as it does today. StopSimulator moves too, since the other file uses it. The empty-path check that skips a benchmark when the simulator fails to start stays in the callers. The header must bring in QProcess and QCoreApplication itself. The build probably needs that header's directory on the include path. The check that matters is that each benchmark still receives a usable terminal path, and still skips cleanly when the simulator is missing.